Turning the printed paper into an image is slow on wide or long receipts, because the dots are packed into the 1-bit image one at a time. The dot storage is also freed after every receipt, so the next receipt has to grow it from nothing again. Image creation should be faster. Storage for receipts of ordinary length should be reused, and memory should still be returned after an unusually long receipt.

`TakeImage` walks every dot of every row. For each set dot it ORs `0x80 >> (x & 7)` into the scanline byte, which costs a branch and a shift per dot. Each dot in `m_dots` is one byte, and the writers I can see (`Stamp` and `BitRows`) store 1 for a set dot. That means eight adjacent dots can be read as one 64-bit word. Multiplying by `0x8040201008040201` gathers their low bits into the top byte, with the first dot in the most significant bit. I'll assign whole bytes for each full group of eight. A leftover tail when `m_width` is not a multiple of 8 keeps the old per-dot OR. Two assumptions need checking. The trick needs every dot to be exactly 0 or 1, or carries spoil the result, so I should confirm nothing else writes other values. It also relies on little-endian byte order through the `memcpy`.

After building the image, `m_dots` is cleared and then `shrink_to_fit` is called every time, so each receipt reallocates its storage. I'll shrink only when capacity exceeds `kKeptBytes`, a new header constant of 8 MiB. This bounds the memory kept after a very long receipt. Tests should compare the packed image with the per-dot result for widths that are and are not multiples of eight, using varied dot patterns.